When a translation is judged, the planned activity still shows Healthy Living's option captions as the program's language names them, even where the translation gives its own wording. The translated option names from the file's passages should appear for those options instead.

Right now judgeTranslation hands planOf a pointer straight to e.shownOptions when there is one, otherwise to e.options, so the captions are always the program's own. The translated activity's passages already carry an option string each, but nothing uses them. I want a local copy of the chosen OptionSet. For each index k in e.healthyOptions that maps to an option o of at least zero, and whose passage has a non-empty option text, I overwrite captions[o] with that text. A copy matters because the entry's sets are shared and must not pick up one file's translation. If e.options is null, the copy stays empty and planOf gets nullptr, even where e.shownOptions is set.

I am assuming passages has at least as many items as healthyOptions. That probably needs checking, because indexing passages[k] would go out of range otherwise. A test should cover three cases. A translated option name reaches the plan. An empty passage option keeps the original caption. A negative mapping is skipped.